Lookups of translatable message texts from the language file's "Resource" section are scattered. The forgotten sign-in/sign-out handler uses one helper, and other screens each carry their own private copy of the same wrapper, sometimes alongside local caption helpers. The copies can drift apart in how they convert keys and default texts. All these screens should fetch Resource texts and message-box captions through one shared lookup, so that the behaviour and the Chinese fallbacks stay the same everywhere and there is only one place to maintain.

In this file the forgotten-punch handler fetches its texts through `res(...)`. Those texts are the select-user warning, the edit reason stored with the punch, and the three outcome messages for `ForgottenPunchResult`. Where `res` lives is unclear from here, but it probably wraps `core::GetLangText` with the "Resource" section. Other screens do the same thing with their own `resourceText` copies. One also has `messageCaption`/`confirmCaption` fallbacks, and another has `caption`. Some use `QString::fromLatin1` for the key and one uses `QLatin1String`, while all decode the default with `fromUtf8`. Each copy is small, but having several invites drift.

I want one section-text lookup under `core`, declared in a language header that every caller includes. Each local copy then goes away. I could just promote `res` by keeping its name and exporting it, but a short unqualified name in a shared header is easy to clash with. A name qualified with `core::` reads better at the call sites. In this file the change is mechanical: include the new header and switch the five calls over, keeping the keys and Chinese defaults exactly as they are. I keep the `LanguageTexts.h` include here because something else in the file may still need it. Once no caller uses `res`, it may be removable, but that still needs a look.

The main edge case is encoding. Keys must stay Latin-1 and defaults must stay UTF-8, or the Chinese fallbacks get garbled. A test should check that with no translation loaded each key returns its default text byte for byte, and that a loaded "Resource" entry overrides it. That should also hold for the edit reason that gets stored with the punch.